TControl::ClientToScreen and ScreenToClient give wrong points on a form laid out right to left. They add client origins arithmetically, so the result does not match what the system's own mapping returns for a mirrored window. Controls work around this on their own; the up-down keeps a private mapping for its hit testing. Other controls, such as the skinned scroll bar, can pick the wrong part under the real pointer. Both methods should agree with the system's mapping in either layout, for windowed controls and for graphic controls without a window, so every control can rely on them.

Right now ClientToScreen and ScreenToClient take ClientOrigin(), which adds FLeft and FTop up the parent chain, and offset the point by it. That is correct only when nothing is mirrored. On a form laid out right to left, the system flips the x axis of each window, and that sum no longer matches. TkUpDown already ran into this and added WindowPointOf, which calls MapWindowPoints against its own handle. The cause is general, so the base class should do it and the workaround should go.

For a TWinControl whose handle is allocated, I map through MapWindowPoints with a null partner in each direction, so mirroring comes out exactly as the system applies it. A control without a window has no handle to map with. It maps through its parent instead: add FLeft and FTop, then ask FParent to map, or do the reverse for screen to client. Mirroring then comes from the nearest windowed ancestor. I keep ClientOrigin as the fallback for a windowed control without a handle, or a parentless one. I don't want to force handle creation just to convert a point. Once this is in place, TkUpDown's HitTest and PointerOn can call ScreenToClient, and WindowPointOf and its declaration go away. Other callers that still combine ClientOrigin themselves probably need a look.

The test runs both layouts. It builds a form with a windowed box and a graphic shape, then mirrors the form when asked. It compares each round trip with the system's own ClientToScreen and checks that a point survives a round trip. ClientToParent should still give plain offsets for the shape, and for the box it should agree with MapWindowPoints from box to form. A second test drives the skinned scroll bar with the real pointer on a form laid out either way. It checks that hot, pressed and paging land on the part under the pointer.